When waitForPageAfter gives up, callers get an empty optional and no explanation. The other fallible helpers in the project report failures with a readable reason instead of throwing, returning an empty string or using an out-parameter. This function should do the same, so that a page that never loads says why.

At present waitForPageAfter runs an event loop while the action triggers a load. It collects the loaded address in a std::optional<QString>, disconnects the signal and returns that optional. An empty optional is the only sign of failure, and it carries no reason. Other helpers such as readSiteAddress, checkCredentialName, focusAccountName and the secret-service probe move to platform::Expected with platform::failure for their reasons. Keeping std::optional here would leave this function as the one odd case. I keep the optional inside the function to collect the result, and convert it only at the return: a value becomes the QString, and nothing becomes a failure reading "no page loaded within %1 ms" with limit.count() filled in.

The one caller I know of, CheckContext::load, has to take the Expected. It returns false on failure and sets pageAddress from *loaded otherwise, so its behaviour stays the same. Any other callers still need a look. A test should check that a timeout gives that message with the limit in it, and that a successful load still returns the address.